Every place that reads or writes a fixed-width text field in the swimmer record, entry header or reserve events passes the byte offset and the width separately, and repeats the widths as bare numbers such as 12, 14 or 16. Callers can pair an offset with the wrong width. Each field's position and width should be defined once, and callers should take both from that single definition.

Today SwimmerRecord exposes field positions like kKana, kShozoku or kQBango as plain offsets. Every caller supplies the width by hand: raw(kShozoku, 12), raw(kKana, 16), setText(offset, width, text). The edit-rules table stores an offset and a width side by side, and uses 0 as the offset for header and reserve fields. The athlete-lookup code also cuts the composite number with literal character positions (0,2 / 5,8 / 7,2 / 5 and 6). Nothing ties a width to its offset, so a typo silently reads the neighbouring bytes. I plan to make each record constant a field value that carries both offset and width, so that raw(field) and setText(field, text) need no second number. Header and reserve fields get the same kind of constant, which lets the edit table hold one field per box. I'll also add character-part descriptors for the pieces of the 14-character number, such as prefecture, century, year tail and birth, with 1-based first positions.

Code that indexes bytes directly, as these tests do with bytes()[kKana], now has to go through .offset. The explicit raw(371, 13) overload for the reserved tail should probably stay. In this test, the truncation and byte-preservation checks should keep the same expectations and only spell the field access the new way. In the lookup test, the old single 88-byte comparison from kMarkA is replaced by separate comparisons of kMarkA and kMarkB, which I still need to check against the record layout.